Counting the residual symbols at the end of every frame, the step that tallies how often each low-nibble value appears before the entropy tables are built, is still plain C++ that runs one byte at a time. The other residual kernels already have an AVX2 form chosen from the CPU flags, but this one does not. It should get an AVX2 form too, produce exactly the same counts, and be covered by the existing kernel check and benchmark. On machines without AVX2 it should fall back to the current code.

Right now codeResiduals clears b.symbolCounts and then calls a file-local countSymbols over sym1, sym2 and the per-chunk symbol arrays. That function keeps four partial 16-entry histograms so that consecutive increments do not depend on each other. It masks each byte to its low four bits and adds the merged totals into counts, so callers can accumulate across several arrays. This is a scalar per-byte loop. Every other kernel in the residual group, meaning lumaSteps, carryingSteps, entropyPairs and carryingPairs, is dispatched through the ResidualKernels table that residualKernelsFor fills, so this loop is the one part that does not benefit from AVX2.

I'll move the scalar loop into the kernels file as countSymbolsScalar, unchanged, and add a countSymbols slot to ResidualKernels. codeResiduals then takes the function pointer from residualKernels() once. For AVX2 I'll use byte-lane counters instead of a gather or scatter histogram, because those do not vectorise. I load 32 bytes and mask them with 15. For each value v I compare against set1(v) and subtract the 0xFF result, which adds 1 to the matching lanes. Sixteen accumulators plus the loaded data would need too many ymm registers, so the work goes in two passes of eight values each, templated on the first value. Each pass rereads the same block, which should still be in cache. At the end of a block, _mm256_sad_epu8 against zero sums the bytes into four 64-bit lanes. I fold those to one number and add it into counts[v].

The main edge case is byte overflow. A lane gains at most one per step, so I cap a block at 255 steps of 32 bytes and flush after each block. The outer loop keeps going while at least 32 bytes remain. The remaining tail, fewer than 32 bytes, goes through countSymbolsScalar, so it also covers n below 32 and n of zero. The masking has to match the scalar code exactly, so bytes with high bits set still count by their low nibble. Counts are added to, never overwritten, because the caller sums over several arrays.

The dispatch table gains a fifth entry in both the scalar and AVX2 initialisers. The test harness's residualSame has to compare the new pointer as well, otherwise the "same as scalar" shortcut would hide the new kernel. The benchmark should count something realistic, such as a 640-symbol row centred near 7, so there is a timing to compare. The case label should no longer say only one-symbol steps.

The check should compare against countSymbolsScalar in three ways. First, every length from 0 up to 300, which covers the scalar tail and the boundary of one, two and more 32-byte steps. Second, random lengths up to 20000, which cross the 255-step flush more than once (255·32 is 8160). Third, it should alternate fully random bytes, to exercise the masking, with values clustered near 7, the way the coder writes them. Both arrays should start nonzero so the test confirms that the kernel adds to counts and does not overwrite them.